The startup benchmark prints kelim's time-to-first-frame and peak RSS as bare ratios against two baselines, the minimal program and one built with the same widgets. Nothing says what ratio counts as good enough, so a reader cannot tell whether a run passes. The other benchmarks are gaining stated goals. This one should show its goals beside the figures they apply to, which are first frame shown and peak RSS, measured against the same-widgets baseline. The minimal baseline and the other figures stay goal-free. Ratios should also read clearly as multiples.

Today `ReportTimes` prints the median and fastest ratios for one figure as plain `%.2f` numbers. The peak RSS line in `main` does the same. The loop over `&minimal` and `&same` prints identical lines for both baselines, so no figure states a target. The goals make sense only against the same-widgets build, since the point is that the editor's own logic should add little at start. The minimal program carries no widget cost, so measuring against it with a goal would be meaningless. I set 1.15 for exec to first frame shown and 1.10 for peak RSS. Whole process and CPU time get no goal.

I want one small helper that turns a goal into the suffix " (goal ≤ N×)" and gives an empty string when the goal is 0. That keeps a single printf format for both baselines: the caller passes `goals ? 1.15 : 0`, with `goals` being `base == &same`, and no output line has to branch. `ReportTimes` gets a defaulted `goal = 0` parameter so the whole-process and CPU calls stay as they are. The other benchmarks are moving to a shared `RatioWithGoal`. It is worth a look whether that helper could serve here too. I need the suffix apart from the number because the goal attaches only to the median ratio, not the fastest one. The RSS line needs the same suffix as well. The suffix goes through a 32-byte buffer with snprintf. The UTF-8 "≤" and "×" take a few bytes each, but a two-decimal goal fits easily, and a longer one would only be truncated. I also append "×" to every ratio, fastest included, so the numbers read as multiples.

A check of the output should pin down three things. Against the minimal program, no line carries a goal. Against the same widgets, only the first-frame line and the peak RSS line show "(goal ≤ 1.15×)" and "(goal ≤ 1.10×)", each right after the median ratio. Every ratio ends in "×".